The simulated knitting controller only records machine actions (0x2A). It always answers with the stored argument and the carriage takes no notice of them. As a result, tests cannot check how the client handles a controller that answers an action with some other value. They also cannot check skip-to-row, stop-after-row or row-lock behaviour. A test should be able to make the simulator answer a given action with a chosen value until it clears that choice. The carriage should also obey those actions, both from datagrams and from `set action.C`.

At present, setAction in SimState is inline in the header. It writes the argument into actions_, and the 0x2A handler in apply then returns state.action(v1), so the reply is always the state. Nothing else hears about an action. The knitting simulation never learns that action 8 or 9 arrived, and `set action.C` through set() changes the map silently. I am moving setAction out of line so it can call an optional std::function listener after it stores the value. KnitSimulation registers itself as that listener in its constructor and clears it in its destructor, so the state never calls into a destroyed carriage. Putting the listener in SimState rather than in the datagram handler means the control command and the datagram behave the same way.

For replies I am adding a separate map, replies_, rather than letting the reply overwrite the stored value. That keeps the action's state truthful: the test expects "action 4 3" while 0x2A answers 7. actionReply returns the override if one exists, otherwise action(code). The command is `set reply action.C [N]`. It takes one or two arguments. C must parse as at most 0xffff and come with the literal "action." prefix. If N is omitted, the override is removed. N is also bounded by 0xffff. Each failure gives its own error message. describe() lists the overrides as "reply C N" lines, placed after the action lines. "fault clear" is meant to leave the overrides alone, since each test clears its own.

Tests should pin down a few things. An override answers in place of the state, the state still updates, and "state" shows both lines. After the override is cleared, the reply follows the state again. The carriage cases should cover skip to row 4, stop after row 2, and row lock, each checked against the row reports offset by two and the stop count. Cleanup resets action.2 so that one test's row lock does not leak into the next.